When registration fails, Kirrow says nothing useful. An engine error (value 5) leaves the word at REGISTERING or REGISTERED and the status line unchanged, so the user never learns that the server was not found. An empty server is accepted at login and only fails later with a generic FORMLOAD error. After logging in again as another account, callers still see the first account's name. The "An Error Occured and has been logged" message should also be backed by a log entry that names what failed. Each failure should explain itself, and each login should fully take effect.

Today the registration handler reacts only to the states it knows: registering, registered, rejected and logged off. Value 5, the engine's error state, sits in the list of values that change nothing, so a registration that dies leaves the word and the caption as they were. That is the cause of the silence. I want a failed registration to set the word to NOTREGISTERED and a caption that says why. With no response code the caption is "Registration failed: server not found". The fake client raises 5 without a code, so that is the caption the window test should expect. Values 4, 7, -1 and 99 must still leave REGISTERED and "Registered and Ready..." alone, so 5 comes out of that loop and gets its own data row.

I would rather put the choice of word and caption in one mapping that takes state, code and phrase than add one more case to the window's switch. That way a profile-level test can pin down the 408 and 503 wording without a window, and the window only applies the result. When the mapping returns nothing, as for unregistering, nothing changes.

Other things move with this. A blank or whitespace-only server is now refused by the login dialog itself with "Sip IP/Domain must not be blank", so the window test that relied on the client refusing an empty server no longer describes real behaviour and goes away. On a second login the profile text should carry the new account as its display name, name="1002", and not the name fixed at start-up. The comment should say so. For the injected start-up failure, the test should read the program log at platform::programLogPath() and find the failing step followed by " failed as the test asked.", so that the message's claim is checked. That needs errortraps.h and filebytes.h in the test.